The purchase/sales document form builds its lines panel by hand: the detail grid with the "-", "+" and ">" buttons beside it. The same layout is probably wanted on other document-info forms. The goal is one shared construction in the document-info base class, so the forms stay identical and the layout is maintained in one place.

Today the TFrmGouXiaoDanJuXinXiBase constructor builds pnl5 inline under pnl3. It puts a zero-margin horizontal layout on pnl5, creates StrGrd1 as a TMyStringGrid2 and gives it its own Enter handling. It adds btn8 "-", btn9 "+" and btn10 ">" through SmallButton in a vertical column topped off with a stretch, and adds the panel to body with stretch 1. None of that is specific to purchase/sales. It needs only pnl3, SetOwnEnter and SmallButton, which the base TFrmDanJuXinXiBase probably provides, so any derived form could reuse it.

I'll follow the existing NewPnl4 pattern and add a protected helper to the base. It builds the panel, returns it, and passes the grid and the three buttons back through reference parameters. That way the derived form's member pointers get filled exactly as before. The object names StrGrd1, btn8, btn9 and btn10 and the button captions must stay unchanged, because other code may look them up by name. The call site collapses to a single addWidget call with stretch 1. A test should build the form and check that StrGrd1 and the three buttons are non-null, are children of pnl5, and keep their names and captions.